A receiver answer that gives a coordinate as zero written in a long or exponent form, such as "0e40", "-0.0e-7" or "0." followed by sixty zeros, is not reliably read as zero. RapidJSON 1.1.0's full-precision number path is undefined for such zeros. An access-token answer with an expiry of "0e40" is affected the same way. Any form of zero should read as zero, and the listed text should stay exactly as written.

Both parse calls currently pass kParseFullPrecisionFlag. In RapidJSON 1.1.0 that path is undefined for a zero written with many digits. I want to drop the flag in the receiver reader and in ParseJsonDocument rather than special-case zeros, because zeros are only one symptom of a path I cannot trust. The token parser only needs whole seconds, so it loses nothing. The receiver list does lose something: it must show the very number the antenna is aimed by.

Today the number scanner re-reads a number from its own text only when the text is longer than 18 characters, and trusts the parser's value otherwise. Without full precision, I believe the parser's value is exact only for a plain decimal of up to 14 digits, where one division by an exact power of ten is all it does. So I'll lower the threshold to 15 characters and also send any text with "e" or "E" to JsonNumber, which should make every exponent form exact.

I should check that JsonNumber itself handles "0e40" and the long zeros well. Tests should cover "0e40", "-0.0e-7", "0." plus sixty zeros and "0.000000" as a longitude. Each should give 0.0 with the text kept verbatim. There should also be a token case where "0e40" as the expiry reads as zero seconds.